Several test files each build the same first-run settings by hand (defaults, then sequence file, repeat count and repeat size), and two files each carry their own made-up FASTA generator. The copies drift apart and make every test longer than its point. These tests should use one shared way to get first-run settings for a given sequence, count and size, and one shared genome generator, so that there is one definition to keep right and the tests read as what they check.

In this file, `DrawSample` builds an `AppSettings` by calling `SetFirstRunDefaults`, then sets `sequenceFile` to "sequence" and `sizeOfRepeats` to 6. The corrupt-stream test repeats the same steps with the compressed file and `numberOfRepeatsInThisSet` of 1. The file also keeps a local `Genome`. That one uses seed 7, headers of the form ">chrN made up" and up to 4000 lines per record. Another test file has its own `Genome` with seed 11, records of 20 lines and CR LF on some lines. I am moving a single `Genome` and a `FirstRun(sequence, count, size)` helper into the shared test support header, which now includes the settings header. Each file then calls those instead of keeping its own copy.

The shared helper always sets both count and size, with defaults of 0 and 43. Where a test did not set one of them before, the value may now differ from what `SetFirstRunDefaults` gave. In `DrawSample` the count becomes 0 explicitly. In the corrupt-stream call the size becomes 43. I still need to check that these match the first-run defaults, or that these tests do not depend on them. The corrupt-stream test expects the reader's own error message, and that should not turn on the repeat size.

Moving to the shared `Genome` changes the text this file's tests get. Records are now much shorter, the seed is different, and every seventh line ends in CR LF. I need to look at each use of `Genome` here, probably the compressed-input tests. They may rely on length, block crossing or line endings, and the new text must still give them what they check: enough bytes for several compressed blocks, and stretches that cross lines and headers. The tests should keep asserting exactly what they did. Only the setup becomes shared.